Walking a large document forward with the block finder, as -S does until it hits a fault, is slower than it should be. Each nested element's outcome is written into the remembered-outcome table even though a forward walk never asks for an element it has already passed. The inner scanning loops also pay view-accessor overhead on every unit and build sub-views just to compare tag names. I want these searches faster, with exactly the same results as today: the same positions, the same error codes and the same remembered outcomes whenever a later question needs them.

Today `Merke` puts every qualifying outcome straight into the open-addressed table through `Lege`. `Erinnere` then looks it up by a key built from the absolute tag start and the absolute search start. In a forward-only walk the lookup for a nested element never comes, because the walk has already moved past it. The hashing and probing on every nested close is wasted, and the table keeps growing for nothing. The scan loops in `FindeEndTag` and `FindeTagBlock` also go through `ZeichenAn`, `FindeZeichen` and `Mitte(...).Vergleiche(...)`, and the old `Name` helper builds a view only to compare it.

For the table, I don't want to drop remembering, because repeated or backtracking queries depend on it. Instead `Merke` appends to a plain vector of notes and tracks the largest absolute tag start among them. The key contains the tag start, so a question about a '<' beyond that maximum cannot match any note. Only when `Erinnere` is asked about a tag start at or before the maximum do the notes need to go into the table. A new `Uebertrage` moves them across in the order they were made, so that a later note for the same key still wins the way it does now. After that, an empty table returns at once. This makes `Erinnere` non-const, and the header has to follow. `Vergiss` must clear the notes and reset the maximum before its early return on an empty table, or stale notes would survive.

For the scanning, I take `text.Daten()` once and work on `d` and `nLaenge` with `FindeEinheit` and `GleicheEinheiten`. `NaechstesKleiner` and `IstKommentar` take the raw pointer and length. The nested start tag uses `tagabtaster::StartTagEnden`, which gives the name end and the matching '>' in one pass instead of calling `NamensEnde` and `SchliessendeSpitzeKlammer` separately. Comment and processing-instruction searches still go through `Suche` with their failure flags.

The end-tag check gets a fast path. If the units after "</" equal the innermost open name and a '>' follows directly, that '>' is the end. The bound `nName < nLaenge - (p + 2)` keeps the peek inside the view. Otherwise I fall back to searching for '>' as before, returning `XML_KEIN_LT` when none is found and `XML_VERSCHACHTELUNG` when the length or the units differ. Error codes and positions should therefore match the old comparison, on the assumption that `Vergleiche` is a unit-wise equality here. That is worth confirming.

In `FindeTagBlock` the wanted name is resolved once. A `pName` without data counts as the empty name. One that ends before it starts probably has a negative length, which never equals `t - (p + 1)`, so it matches nothing. I should check that this agrees with what `Vergleiche` did for such views.

Tests should pin down several things. A forward walk must give identical results and error codes. Asking again about an element after a walk must still find its remembered outcome, including the case where two notes share a key. `Vergiss` must leave no notes behind. End tags need cases that share a prefix with the open name, like `<a>` closed by `</ab>`, a name followed by text before the '>', and "</name" at the very end of the buffer with no '>'. A self-closing nested tag needs a case too, and so does a search with an empty or dataless `pName`.